When a folder is moved to or from the RAM disk, the shell's copy and progress dialogs appear with no owner. They can drop behind the program, and the program's window stays clickable while files are being copied. The platform layer also has no way to remove only a junction and leave its target untouched. That is needed to undo a failed move and to clean up at startup. Saved files, such as the junction list, can also be left half-written if the machine stops while they are being replaced. These gaps should be closed so that recovery never loses the user's folder.

Today ShellFileOperation passes a null hwnd to SHFileOperationW. The shell's confirmation and progress windows therefore belong to nobody. Nothing stops the user from pressing buttons on the junction page while a copy is running. I want the dialogs owned by the window the platform carries in owner_. I use it only if it is still a real window, which IsWindow checks, so a window that has already been destroyed is never handed to the shell. Giving the shell an owner does not by itself make the operation modal. So I disable the owner around the call and enable it again afterwards. The catch is a message box already sitting above the owner, which keeps it disabled. Enabling it blindly would break that box's modality, so I only toggle the owner when IsWindowEnabled was true beforehand. Where owner_ gets set still needs a look.

The rollback paths are growing. A failed copy has to rename the folder back, and releasing a row whose copy-back fails has to put the junction back. Startup removal now reports a count. All of these need to drop a junction without touching what it points to. RemoveDirectoryW removes the reparse point itself and leaves the target alone. I still check the attributes first. A path that is a plain folder returns ERROR_NOT_A_REPARSE_POINT rather than being removed. A path that cannot be read returns its own error code, so callers can report it.

For saved files I want a whole-file replace: write the new file, then move it over the old one. WriteFileBytes currently returns as soon as the bytes are written. For a non-append write I flush the buffers, so the data is on disk before any rename. A new MoveFileOver uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Write-through on the move alone would not cover the file's contents. Appends keep their old behaviour and are not flushed.

The test platform probably needs matching RemoveJunction and MoveFileOver operations that can be made to fail. The tests should check that a warning names the backup or RAM path when the folder cannot get its name back. They should also check that a failed junction step leaves the folder in place under its own name.